When a user deletes a queued outbox message while the store is still working through the deletion, the outbox timer can pick the row up and send it anyway. A message the user deleted must never go out, even if the store has not yet finished removing the row.

Right now deleteOutboxMessageWithOutboxId hands the deletion to the storage manager and only logs and runs `done` when the store calls back. Until then, timerForSendingOutboxFired still fetches the row as a dictionary and sends it, because nothing marks it as doomed. I want the manager to remember which outbox identities have a deletion under way. It adds the identity before asking the store to delete, removes it in the completion, and the timer drops any fetched row whose outboxId is in that set. Filtering at fetch time is enough. A flag on the managed object or the row would need another store round-trip and would race the same way.

I use a multiset and erase a single entry on completion, because the same identity could be deleted twice in overlapping calls. The first completion must not unmark it while the second is pending. The capture of `this` in the completion assumes the manager outlives the store call, which is probably true for a shared manager. The set also isn't guarded by a mutex, so both paths probably run on the main queue. That still needs a look. A test should start a deletion with a slow store, fire the timer, and assert nothing is sent. Once the completion runs, the identity should no longer be reported as being deleted.